The report tests should pass when they run against the database server as well as against the local engine. Today some of them assume the local engine. The demo-data test stacks the demo's masters on top of the fixture's register. The test that points a definition at a different data folder cannot mean anything when the definition's location names a register file. The missing-column error check expects the engine's exact casing, which the server reports in lower case. The rule-notes helper stores a boolean comparison in a numeric column, which the server does not accept.

The report tests run with an engine selected through ServerRegister, as the other suites now do. rendersDemoData calls DemoData::addDemoData on a fresh folder and expects the demo's own records. Against the server, the shared register probably still holds the fixture's masters. So when ServerRegister::selected() is true, I reset m_register first and stop with its error text if the reset fails. readsTheDataFolderWhateverTheFileSays depends on a definition reaching another folder's file. With a server that location names a register file, so the test does not apply, and I skip it with that reason rather than faking the setup.

The error-path test compares the reason and details against an expected column name. The server folds unquoted identifiers to lower case, so an exact match fails there. A case-insensitive contains keeps the check meaningful on both engines: the missing column must still be named, only its casing is loosened. The check that e.text() contains e.file() stays as it is.

addRuleNotes sets KbnDenshi to (KbnCode = '3'). SQLite gives back 0 or 1 for that, but the server gives a boolean, which won't go into a numeric column. I write it as CASE KbnCode WHEN '3' THEN 1 ELSE 0 END, the same form the SireCliant update just below it already uses. Both engines store the same integers, so the expected report output stays the same. Other parts of server support, such as temp-table translation and transaction statements run as they are, are handled in the connection code. This file only needs its tests to stop assuming the local engine.